The IPv6 address parser carries its own private hex-digit decoder, which duplicates hex-digit handling that belongs with the shared string utilities. Hex-digit decoding should live in one place so behaviour stays consistent and fixes apply everywhere. Parsing results must not change.

Today this file defines a local hex_val in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_ipv6 calls it for each character: a non-negative result folds into the current group as cur * 16 + h, and anything over 0xffff is rejected. Every other value falls through to the separator handling. That makes the -1 sentinel for "not a hex digit" the contract the loop relies on. I want to drop the private copy and use hex_val_table from the shared str_escape header, which I need to include, since the string library already has a decoder for escape processing.

Before switching, I still need to confirm that hex_val_table takes a char and returns the same values for both cases of letter. It must return a negative value for non-hex input, including ':', '.', '%' and the terminating NUL. A table lookup also has to handle chars with the high bit set without indexing out of range. Tests should pin mixed-case groups, the 0xffff limit, scope suffixes after '%', and rejection of characters like 'g'.